Server-method calls such as InutilizaNFEServer pass arguments like a certificate password, and the monitor's trace prints every argument's value in the clear. Parameters with secret names should show as masked in the trace. The server must still receive the real values.

Right now a server-method parameter carries only its direction and wire kind in TDBXParameterInfo. When the command builds its call, the trace text therefore has nothing to go on except the slot's direction and value, and it prints the value of every slot that is not Out. Nothing records which slot holds a password. The parameter's declared name is the natural signal, and it is also what the secret-name check in MascaraSegredos tests. So I'll add a Name to TDBXParameterInfo, defaulting to empty so the existing brace-initialisers still compile, and expose it through a const-reference Name() accessor on the parameter.

Other pieces need to change with it. The In, Var and Out helpers take an optional name. TDBXCommand::ExecuteUpdate collects the ordinals of non-return slots whose names are secret and passes them to Call. TraceTextOfCall masks those slots as quoted "*****", while Out slots still print "out". A test should check that a named password argument reaches the wire unchanged and appears only masked in the trace.